The display's configuration reader opens whatever sits at the config path and hands it straight to the XML parser. If a FIFO, a device, a huge file or a deeply nested document is in its place, start-up can hang or stall. The reader should refuse such a file at once with a clear reason, the same way the other data-file readers now do, so the display still starts.

Today readConfig opens the path with QFile in text mode and passes the open device to QDomDocument::setContent. A FIFO in that place blocks the open or the read forever. A very large file is read whole, and a deeply nested one is parsed to any depth. The other readers (fault log, diagnosis reference, subsystem messages, driver details) are moving to a regular-file-only read with a byte cap. The maint helper readWhole already wraps that and reports CannotOpen, TooLarge or Empty with a problem text, so I reuse it here rather than calling the platform function directly. I treat only CannotOpen and TooLarge as fatal, which leaves the empty case to the DOM parser's own error.

A real config is a few hundred bytes, three levels deep, so 64 KB and 16 levels leave plenty of room. Before building the DOM I run a streaming depth check, withinDepth, and report its line-numbered message. Then setContent takes the byte array, and `message` is declared earlier so both checks can share it. A test should put a FIFO, a folder, an oversized file and an over-nested file at the config path. Each one should make readConfig return false with an error, and none should block.